Under load, the audit writer copies every text and blob field of every record when it inserts a batch. This costs memory and time. The records already live in the batch until the insert finishes, so those copies add nothing. The audit trail should be written without duplicating request bytes, and it should stay within its memory and file-size limits.

Right now AuditTrail::Store loops over the batch inside one transaction and binds each field to insert_. The text fields (at, kind, service, route, buffer_type, request_sha256) go through Bind, and the request goes through BindBlob. Both probably hand SQLite a transient binding, so SQLite copies each string. The request alone can be up to the --audit-request-bytes prefix, so every row pays for a second copy. Yet the batch is a reference that outlives the whole loop, and each row is stepped and reset before the next one is bound.

Statement gets BindKept and BindKeptBlob, which bind with SQLITE_STATIC. I use them for the string fields and leave the integers as they are. The edge case is lifetime. The contract says the bytes must stay unchanged until the statement is reset. Store resets right after Step, and nothing modifies r in between, so the contract holds. What still needs a look is whether an exception or early exit from Step could leave the statement bound to freed memory the next time it is used. The queue default drops to 8 MB in the usage text. The limits test should check that the file stays below after_first plus 5 MB, rather than the ratio it checks now. The load benchmark should record RSS while idle and 2 s into the load, so any memory saving shows up.